The shape-string tests say nothing about a loaded member whose name differs from an existing archive member only in letter case. If such a name counts as a different member, loading could overwrite the document's own bytes or leave two members that clash by case. I want a test pinning down the intended behaviour: the existing member keeps its name and bytes, the incoming bytes get a distinct name, and the shape reads its own bytes. Each test also repeats the same setup for a rooted shape, which makes new cases noisy to add and should be tidied.

Every test in this fixture but WithoutDocumentListsNoMembers builds its own root: a local TdtpShape, SetDocument(&doc), then a MemberShape made with make_unique, held by reference and passed to AddShape. The helper AddMemberShape does part of this, but it returns TdtpShape&, so every caller static_casts back to MemberShape&. FailedLoadLeavesNoOrphans does the same by hand for FailingShape. A new case would copy this boilerplate an eighth time.

The gap I care about is letter case. An archive member already called "TMP1234567.png" and an incoming member that probably differs from it only in case, as in the Python-made "case_variant" string, must count as the same name. Otherwise the load could overwrite "mine" or sit beside it as a second member that clashes by case. Whether LoadFromString already compares names without regard to case needs a look. Either way, a test should state the rule.

For the fixture, I move the root into the class as a member next to doc and attach it in SetUp. Because doc is declared before root, root is destroyed first, so the shapes never outlive the document they point at. I add a static template Add<Kind>, with MemberShape as the default, that creates a shape under a parent and returns it typed. AddMemberShape is then written in terms of Add, returns MemberShape&, and stores the bytes. That removes every static_cast, and FailingShape uses the same path through Add<FailingShape>. I keep make_unique plus a reference, as before, instead of a factory that returns owning pointers. The tree owns its children, and the tests only ever need a reference. CarriesMembersIntoAnotherDocument still builds its own target under another FakeDocument, since that root has to belong to a different document, but it can use Add for the copy. WithoutDocumentListsNoMembers needs a check: the fixture's root now always has a document, so that test must keep using a shape of its own without one.

The new test, LetterCaseVariantIsTheSameMember, puts "mine" under "TMP1234567.png", adds a shape under root and loads the case_variant string. It then checks four things. The existing member still holds "mine". The storage holds exactly 2 streams, so the incoming bytes became one new member and were not merged into the old one. The second stream is not named "tmp1234567.png", which rules out writing a case variant beside the original. And s.Bytes() returns "theirs", so the shape points at its own renamed copy and not at the document's member.

Some edges stay open. I only check that the new name is not the lower-case form, not what name it gets. That leaves the renaming scheme free and matches how NeverChangesAnExistingMember looks only at counts and existing bytes. StreamCount being exactly 2 also assumes the case_variant string carries a single member. If the generator emits more, the expected count has to follow it, so I need to check the generator when I add this string.

If the test fails, the fix goes in the name-collision check used on load, so that it treats names equal regardless of case. The other tests should keep passing unchanged after the fixture change, because only their setup moves and none of their assertions change.